The fake Remote Apps server used by the tests does not match the project's formatting style, and the same is true of other sources across the tree. Short switch cases are split over two lines, and one long guard line runs past the column limit. The code should be reformatted so it matches what the project's formatter produces. Checks then stay clean and real changes stay easy to read.

In the fake server's State, Act has a switch over RemoteAppsAction::Kind. Several cases whose body is a single return are written over two lines: Read returning Read(Socket, Last), SendBinary returning Write(Socket, Action.Text, false, true), and Raw returning false after the Drop fall-through. The formatter's settings probably allow a short case label on one line, so I put each of these on the line of its label. The braced cases such as RequireKey and Ping stay as they are. In Serve, the guard that forwards a script starting with a Raw action to ServeRaw is too long for one line. I break it so the return goes on its own indented line under the if, without adding braces.

None of this changes behaviour. The switch keeps the same cases, Drop still falls through to Raw, and Serve still returns early for a Raw script. I don't hand-tune the layout. I follow what the formatter produces, because the other sources are being reformatted the same way: include order, wrapped arguments, one-line loops and short namespaces. Mixing styles would just bring the diff noise back. No new test is needed. The existing Remote Apps session tests that drive this server should pass unchanged, and a formatter check on the file should report nothing.